When the same document ends up in one candidate list twice, for example because a plain mask is given twice, the second visit goes wrong. In a compressing run, the first visit replaces the file with a compacted copy. The second visit then sees a different inode than the scan recorded and passes the document over as "no longer the file that was found by the scan". An estimate meanwhile counts the document twice as if it were untouched. Estimate and compress should count such a document the same way, and an ordinary run should not pay for this.

Right now CompactTakenUp compares the device and inode it reads at open time with the ones the scan stored in the candidate. Any mismatch makes it pass over the document, which keeps the run from touching a path that now leads somewhere else. When the run has itself put a compacted copy in the document's place, though, the inode has changed because of our own replacement. The check cannot tell that case from a foreign file. An estimate never replaces anything, so its second visit measures the original again, and estimate and compress report different totals.

I want a small record in the document-identity header, keyed by the scan's (device, inode). Expect marks candidates known to repeat. Replaced stores the identity of the file we put in place. IsOurReplacement accepts the mismatching file only when SameFile says it is that replacement, unchanged, so anything written since is still passed over. For an estimate, Measured and MeasuredBefore keep the copy size, so the second visit can count as the compacted file a compressing run would find. Entries are only stored for expected keys, which is why an ordinary run keeps nothing. Linear vectors are fine because repeats are rare. I am not loosening the inode check itself, because that check is what keeps paths outside the tree from being touched.

CompactTakenUp takes a nullable pointer, and the caller has to find the duplicates in the list and call Expect before compacting. Tests should pin down four cases: a mask given twice compresses once and the second visit is not reported as changed; an estimate reports the same totals as compress; a replacement modified between the visits is passed over; and a run without duplicates records nothing.